Emptying the Recycle Bin on Windows always throws away everything in it. The empty request already carries an order that can ask to keep recently deleted items, but the Windows shell backend ignores that order and fills in no report. It should honour an age floor by removing only items deleted long enough before the empty began. A bin whose records can't be read should be left whole. The report should say what was removed from each drive. A drive walk's repeated calls must not sweep up items deleted after the empty started.

Today `emptyRecycleBin` takes the `EmptyOrder` and `EmptyReport` but leaves both unnamed. It always calls SHEmptyRecycleBinA through the window behind `owner`, then checks success by counting the bins with `itemsIn`, which reports -1 when a bin can't be counted. That gives no way to keep young items, and no per-drive account for the caller. The shell API can only empty whole bins. So with an age floor I have to read each drive's `$I` records myself and remove the old ones, and leave a bin untouched if its records can't be read rather than guess.

I keep the whole-bin path as `emptyWhole` and put the floor path in `emptyOlderThan`. `drivesOf` resolves a null root to every fixed drive. For the report I widen the count into a `Count` with items and bytes. `itemsIn` stays as a thin wrapper so existing callers don't change. The drive walk is awkward: the caller lists drives through `getLogicalDriveStrings` and then calls with no root several times. Anything a later call finds arrived after the empty began, so I record `walkEmptied_` and `walkResult_`. Later rootless calls just return the first result, and `getLogicalDriveStrings` resets the flag when a new walk starts. Explorer caches the bin view, so after removing files directly I have to notify it.

Tests should pin three things. A walk reports removed items per drive. An item deleted after the walk's empty survives a later call of the same walk. The older count-failure tests now need `getLogicalDriveStrings` before each empty, or the latched result hides the new outcome. Wine keeps no records, so the floor is best tried on a synthetic `$Recycle.Bin` holding written `$I`/`$R` pairs.